Every write lock on a table looks at the directory's commit journal, even when nothing has changed since the handle last looked. That is a file-system check on every write lock. A read lock looks only when the table's change counters moved. But a commit can die after its journal is durable and before any table file is touched, and then nothing has moved. A handle that skips the look would work on top of a half-finished commit. Handles should need to look at the journal only when counters move, and a commit killed at any point must still be finished by the next reader or writer.

Today `Apply` works in this order. It captures every write in memory, replays any journal left over under the journal lock, and encodes and writes its own journal. It makes that journal durable, writes the table files through, and then flushes each written file one by one. In `TDataTable`, `TakeWriteLock` and `TableLock` call `RecoverDeadCommit` first and `CheckForChanges` second, so every writer checks `TCommitJournal::Recover`. `TakeReadLock` looks only when `CheckForChanges` reports a change. The weak spot is the gap between "journal durable" and "first table write". A death in that gap leaves a full journal and headers that are byte-for-byte unchanged, so a counter comparison cannot notice it.

My fix is to have the commit announce itself before the journal exists. Still holding every write lock and the journal lock, the commit overwrites each written file's change counter with the counter it will end with. That counter is the first `kCounterBytes` (four) bytes of the last capture write at offset 0, stored exactly as the file stores it. Nothing else in the table changes. Any other handle that read the table earlier now sees a moved counter, so it looks at the journal on its next lock. A replay writes those same counters again, so after the journal is emptied, anyone who read a bumped header rereads every header. I considered writing the counter after the journal instead. That reopens the same gap, one step later.

To find the counter, I walk a file's writes from the end and take the first one at offset 0 that holds at least four bytes. Some files have writes but no header write, for example an index file touched only in its body. That is fine as long as another file of the same table has a header write, because the table as a whole is still announced. To check this, `TCaptured` must record its `TDataTable`, and `CaptureFile` must take the table. If no file of a table has a header write, the journal could never be announced. I refuse that case with `kErrWriting`. I gather all the bumps first and write them afterwards, so the refusal happens before anything reaches disk.

The bump has to come after the existing-journal replay and before the new journal is written, still under the locks. While I am in the flush path, I want the written files flushed as a single group rather than one `Flush` each. That means a `TFileHandler::FlushTogether` over the written handlers, which I still need to check or add.

On the table side, the skip needs state. A handle whose own headers came from an unlocked read at open, or from its own commit, has no earlier counters to compare, so it must look once anyway. A `journal_unchecked_` flag, set in `OpenFiles` for tables not held in memory, covers this. `RecoverDeadCommit` returns early when the flag is clear, and otherwise clears it once the look is done. It also has to run after `CheckForChanges` in both `TakeWriteLock` and `TableLock`. In `TakeReadLock`, after a replay, the headers must be reread, and the flag cleared only if the journal is empty under the slot. The header comment explaining the commit steps needs rewriting to match the new order.

The test I want kills a commit at each of its changing calls in turn, and the disk keeps everything: the bumps, the journal, and part of the tables. Meanwhile another user has both tables open and has read them since they last changed. That user appends a row. After a fresh open, both tables must hold the commit or neither must, and the appended row must stay. Counting finished and absent outcomes shows that both cases actually occur.